The unit test for the time prefix also checks the lists of names tried for images and clips. That overlaps with other coverage and makes the suite harder to keep tidy. The test should check only the prefix itself. The other test helpers should lose duplicated setup and unused hooks.

The time-prefix test asserts the prefix strings, such as "957", "000" and "235959". After those it builds NameSequence values with imageNames and clipNames and checks particular entries. For example, it expects "aa07_04_2003_090507.JPG" at index 2 and "a957PIC00012.JPG" at index 1, and for the clip it expects "1439CLIP0003.MPG" and "aa1439CLIP0003.MPG". Those assertions are about renaming order, not about the prefix. They tie this test to exact indices in the sequences, so any change in how alternates are ordered breaks a test that claims to be about time formatting. The renaming behaviour is probably exercised where copies actually meet occupied names, but I still need to check that it is covered there before dropping these checks.

I'll cut the test down to the prefix comparisons only and leave those unchanged. In the same cleanup, the copy tests get a small put helper that writes each file with its own name as contents. Because of that, the expected clip contents become "M2.MPG". The two folder tests merge into one, and the unused listing hook on HookedFs goes, which needs a check that no test still sets it.